The viewer's model handling falls short in several ways. After an open, the status line says only "Opened <name>", with nothing about the model itself. The window title never shows which file is open. There is no way to step to the previous or next model in the same folder. An animation cannot be paused, stepped or held at a chosen frame. The model is not framed when it opens, there is no floor grid, and the view cannot be reset or turned from the keyboard. On top of this, the viewer builds and shows its scene separately from the command-line tool, so the two drift apart. The viewer should offer all of these and show models exactly as the tool does.

Today `ViewerState` owns its own `scene_`, `controls_` and a raw `current_` entry pointer. `OpenFile` builds a `ModelEntry` itself, adds it under `scene_.root`, puts it at the origin and selects animation 0 of group 1. `TearDown` and `DestroyCurrent` unpick those same pieces by hand. The tool's `ViewSession` does its own version of this setup. Both now need to pass a renderer into the scene and add entries through the scene, so keeping two hand-written copies would only widen the gap. I'll move the viewer onto the shared model view object, `view_`, which holds the scene, the camera, the controls and the shown entry. The viewer then creates, shows, hides and releases through it, and `ViewSession` uses the same object. A private `current()` accessor replaces `current_` in the switch, flat-shading and LOD handlers. Patching the duplicated code in place would keep the drift.

`OpenFile` needs more care. `Show` can now throw a render failure. If it does, I reset `opening_`, empty the animation list and rethrow, so nothing half-shown stays behind and the caller sees the error. The header comment should say this. Before loading, the method records `lastPath_`, clears the grid lines and un-pauses playback, so an earlier pause doesn't carry over. After a successful show, it lays out the guides and, when `frameOnOpen` is set, frames the model. `SetViewSize` lets the window give the viewport its size before the first redraw, so that this framing has the right aspect ratio.

The status text counts triangles over the batches of the first LOD only, and guards against a model with no LODs. It counts animations summed across the groups, and bones and textures from the model. The report still follows after "; ". `WindowTitle` falls back to the program title when no file is shown.

Stepping through the folder lists the regular files of the parent directory, using "." when the path has no parent. It keeps the shown file even if the model test rejects it, so that the file still has a position, and sorts by file name. `lower_bound` gives either the file's own index or, if the file has since been deleted, the place it would sit in the name order. Forward moves one past the file only when it is still present; backward always goes to the entry before that place. A directory error returns empty, as do both ends of the list. A per-entry type error just skips that entry. `NeighbourPath` asks `registry_` for the file kind. Where that pointer gets set still needs a look.

Playback gets a small state object. `TogglePause` restarts a non-looping clip that stopped on its last frame, so pressing play does something. `SeekFrame` pauses, because playing on would immediately move away from the requested frame. `SelectAnimation` un-pauses. `DrawFrame` lets playback plan the step before the view updates. `SelectLod` re-lays the grid, since each LOD has a different bind-pose box. `TurnDegrees` converts degrees to radians for the controls. `ResetView` restores the start-up camera.

Tests should pin down the exact status-line format, including a model with no LODs. For neighbour stepping they should cover both ends of the list, a deleted current file in both directions, and non-model files being skipped. They should also check the title with and without a file, restart-from-end on pause toggling, seeking that leaves playback paused, and a renderer failure during open leaving nothing shown and an empty animation list.